When hostsim fails, its messages often say what went wrong but not why. A missing or unreadable document, an output that cannot be written, a missing plug-ins folder, or a plug-in link that cannot be put in place should each name the path and the system's reason. Today a link that could not be replaced can surface as a misleading "File exists". Also, a mistyped `--click` currently fails only after earlier clicks have already run, which leaves the simulated machine half-changed. Every click should be checked before the first one runs, so a bad command line changes nothing.

Today the CLI tests pin hostsim's failure messages as bare phrases: "cannot read the document <path>" and "cannot write <path>", with no reason after them. `ClicksOnlyButtonsThatExist` expects "click DAD_AboutPlugin" to show up in stdout before the run stops at DAD_NoSuchCommand. So the clicks are resolved one at a time, and an earlier valid click has already acted when a later one turns out to be unknown. The call-log test agrees with this: after the failed run it expects `HostApplication.GetMainWindowHandle()` in the log, which probably comes from the click that did run.

I want two things. First, the clicks are validated against the command bars as a whole batch, after the plug-in has loaded and built its bars but before any click runs. Then a typo costs nothing and the message stays "no button for command DAD_NoSuchCommand on the command bars". The tests should say that no "click " line appears at all and that out.png is not written. In the call log, the failed run should show the load, which I can recognise from a `HostCommandBars.AddCommandBar("Tavro Standard", ...)` line, and should not show `GetMainWindowHandle()`. Checking before the load is not possible, because the buttons only exist once the plug-in has added its bars. That is why the check has to sit between the load and the first click.

Second, every filesystem fault names the path and then the system's reason after a colon. For the document I will test two cases in a loop: a missing file should give "No such file or directory", and a folder passed as the document should give "Is a directory". The folder case matters because opening a directory for reading may not fail at the open step on Linux, so the reason has to be found explicitly rather than left out. The unwritable output (its parent does not exist) should end in ": No such file or directory".

Preparing the machine gets the most care. A `--plugins-dir` that does not exist should say "no plug-ins folder <path>: No such file or directory". The Plugins64 folder under "Program Files/Tavro Host" is where the plug-in links go. The bad message today probably comes from removing the old entry, ignoring that failure, and then reporting the symlink's "File exists". Instead, the removal's own error should be reported as "cannot replace <path>: <reason>". A non-empty folder named Velmora.cpg in the way should give "Directory not empty".

The hardest case is a program folder the run may not change, after an earlier run has already linked the plug-ins. For a normal user I make Plugins64 owner read and execute only, and expect "Permission denied". Root ignores permissions, so there I use `chattr +i` and expect "Operation not permitted". If chattr is not available I skip the test. I have to undo the immutable flag and restore the permissions before asserting, or TearDown cannot remove the directory. Since the exact entry being replaced inside the folder depends on hostsim, I only check that the message starts with "cannot replace <plugins>/" and ends with the expected reason.

The hostsim source itself has to change too: its error paths for reading, writing and linking need to append the reason, and the click validation has to be split out from running the clicks. The Start helper in the test fixture now accepts a working folder. I will reuse Start to run chattr, but the new tests do not need the folder argument.